With the store-shuffling test mode on, the stores move only between statements. The code paths that follow a mid-statement shortage of room, where the character store grows during a temporary text or a READ/WRITE work area and the statement goes on or reruns, are never exercised. Tests should reach those paths too.

At a statement's head the executor calls fast::stir when storeshuffle is set, no callback or single-step mode is active, the call depth is zero or the stores are small, and SHUFFLESTORES reports a move. That moves the stores only at statement boundaries. It also fires on a resumed statement, one running again or going on after its CALL or XEQ. There, anything that moved the stores inside the statement has to be followed without that help. So I gate the whole block on !resumed. In the same place I arm the in-statement shuffling by calling SHUFFLEROOMS with whether this is a main-program statement and whether the mode allows moves. When moves are not allowed, the armed set is cleared, so no short answer comes until the next start.

I keep the existing stir condition as it is and only split out the moves flag. The request sites (charroom, the read/write room checks) draw from SHORTROOM. Tests should check that a rerun never re-arms or stirs. They should also check that the per-main-statement cap holds, so every statement completes, and that the fast and general paths give the same outcome, compared by outcome and not by position.